When a remote peer asks for a diagnostics report, the program always answers with the message that the report is not built yet, so nothing is produced. The remote request should build a real diagnostics report, tagged with the given reason, and report failures meaningfully.

Right now remote_context sets ctx.diag_report to a lambda that ignores the reason and always returns the string "the diagnostics report is not built yet". The remote side reads a returned string as an error, so every remote diagnostics request fails. The site's diagnostics code now exists, so I can route through it rather than duplicate report building here. The lambda captures the App pointer, the same way emit does, and fetches app->state() at call time instead of using the AppState passed into remote_context. If no state is available it returns "the program is not ready".

Otherwise it calls site::build_diag_report with diag_context(*s) and the reason copied to a std::string. It returns nullopt on success and turns a core::Error into its what() text. I still need to confirm that diag_context is reachable from this file. A test should cover the success path, the case where state is not ready, and a core::Error being passed back as its message.